The disturbance-record transfer has a helper with the generic name `SendList`. Telegram and list sending for the operator is now coming into the application, so that name is ambiguous and may collide. The disturbance helper should get a name that clearly marks it, with no change in behaviour.

Today `SendList` builds and sends the pending disturbance list from `port.disturbance`, capping the entry count at `DisturbanceList::kCapacity`. `NextDisturbanceTelegram` calls it when `pendingList.due` is set and the pending address matches. On a successful send with an active role, the caller resets `run.countdown` to 2 if the run is completed, otherwise to `run.reload`. None of that logic needs to change. The send module is gaining a `SendData` member on `Instance`, with telegrams, lists and a `StartList` entry point. A bare `SendList` beside those would probably mislead readers, and could clash as a declaration or at link time.

I prefer renaming it to `SendDisturbanceList` over hiding it in an anonymous namespace. The descriptive name stays clear wherever the function is declared or referenced. I still need to find every other caller and any header declaration and update them together; tests may call it directly too. A test should confirm that the disturbance list is still sent only for the matching address, that the countdown reload behaves as before, and that the build links with the new send stubs present.